The cache of shaped text layouts is capped only by how many entries it holds. When someone types into a long paragraph, every keystroke produces a new text as long as the whole paragraph. Each of those texts is shaped and kept, so memory climbs steeply while typing. The cache should keep only a bounded amount of text no matter how long the paragraph is or how long the typing goes on. Texts drawn again on the next frame should still come from the cache.

Today ShapedLayouts::get looks up the shape key and, on a miss, clears entries_ once entries_.size() reaches kMaxEntries (1024). Then it shapes the text and stores it. The entry count does not reflect what an entry costs. A shaped layout costs tens of bytes per character, and every keystroke in a 50 KB paragraph is a new key of the full length. So about a thousand near-identical huge layouts pile up before anything is freed. I will add a second bound on the bytes of text held, kMaxTextBytes, set to 2 MB, tracked in a running held_bytes_. The new entry has to be made before the check because its text size is only known once make_layout has filled entry.text. If it would push the total past the budget, or the entry cap is hit, I clear everything and reset the counter before adding it. Clearing everything keeps the existing simple "start over when full" policy rather than adding LRU bookkeeping. One edge case: a single text larger than the budget still gets stored alone. The header comment needs updating too.

For the test, I will expose text_bytes(), which recounts from the entries rather than echoing held_bytes_, so it checks the counter independently. The test types 60 characters onto a paragraph of 8,000 "word " repeats. After each key it checks that the layout exists, the returned text matches, and text_bytes() stays within kMaxTextBytes. Then it checks that a repeat get of the same text is a hit that leaves the held bytes unchanged.